At start-up, both organiser columns open on the simulator's active aircraft category, and that folder is read once while the default aircraft is looked for. That reading should carry over to start-up's own fills. Fills the user asks for later must always read the folder afresh.

In step 4, startStep calls readCatPlanesAhead on the active aircraft folder. It does that so the folder is read while the default aircraft is found and the window is built. Both columns then fill from that folder. The shared reader now holds its readings only while told to keep them. Without that, start-up's two fills may each read the folder again, and a reading held past start-up could hide a title the user has since edited. So I switch keeping on just before the read-ahead in that step. At the very end of Start(), after the step loop, I switch it off with a comment saying why.

Start() can leave the loop by a failed step, so the switch-off has to sit after the loop, not inside any case. Whether something throwing out of Start() skips it still needs a look. Tests should pin down that a title edited while start-up keeps its reading still shows the start-up lines, and that a fill after start-up sees the edit.